When I run "import all" on a game folder while a bundle is shown, the bundle opens again afterwards but the cursor in its object list is lost. I want the cursor back on the same object's row after the import, so I can carry on from where I was.

RunFolderTask currently remembers only the shown folder archive and the inner file index. After the import it calls SelectFolderArchive and, if needed, SelectInnerFile. The list model is rebuilt, so the current index falls back to wherever the rebuilt model leaves it. Restoring the old row number would be fragile, because the listRows may be sorted or filtered differently. So before the import I read list->currentIndex().row() and look up that row's object number in shown_.Items().listRows. I treat the number as 1-based and use 0 to mean nothing to restore. This covers a row of -1, or a row past the end of listRows. Afterwards I set the cursor to model index number - 1. I only do this when that number is positive and not greater than model->RowCount(). That assumes the reopened list is in table order, one row per object, which I should confirm.

The test sets the cursor to row 1, clicks importAllButton, and expects currentIndex().row() to still be 1. That replaces the weaker row-count check.